The tray's upload menus are hard to use. Pending and finished uploads are listed only by a raw timestamp such as "2014/10/29 - 17:05", which does not say which dive computer or how many dives an entry holds. On a fresh profile, "Last uploads" is a plain entry that does nothing when clicked, so it looks broken. When a pending upload is resent successfully, nothing is shown at all. When the service refuses one, the message gives the service's text with no context. Entries should name the computer and the dive count and use a readable date. An empty history should say so. Resend outcomes should say which upload they are about and what to do next.

Today CreatePopupMenu fills the "Pending uploads" sub-menu from each entry's raw date string. It builds "Last uploads" as a sub-menu only when the profile has both "maximumNumber" and "checkLastUpload". Otherwise it appends a bare PU_LAST_UPLOADS item, and choosing that item does nothing. In showResendOutcome, Sent falls through with None and breaks silently. Refused shows result.message alone in a box. The diver never learns which upload was handled.

The labels should come from one place, so I'll route both menus through UploadHistory::label(entry) and not format dates in the tray. The history now stores the computer and the dive count alongside the date, since the progress dialog passes engine->uploadContent() when it records. Entries written by an earlier version have no computer, so the label has to degrade to the date alone, like "29 Oct 2014 17:05". A newer entry reads like "17 Dec 2025 14:05 - Mares M2, 3 dives", and a count of one should say "1 dive". I keep _pending_dates and _last_dates holding the labels and pass _pending_dates.back() to Append, so the stored text and the shown text cannot drift apart.

For "Last uploads" I'll drop the profile-key check and always build the sub-menu. A greyed ID_NO_UPLOADS entry reading "No uploads yet" is appended when the finished list is empty. I considered keeping the plain entry and having it open something, but a disabled child says what is true without inventing an action. The new id needs a slot in the enum outside 1..5 and 10..14, so I use 20, and the text lives in a static noUploadsText the tests can reach. This also changes what the status-notifier export lists, so its expected labels need the new date format.

For the resend messages I need to know which entry the result concerns. ResendJob::Result carries historyNumber. A small helper in an anonymous namespace turns it into " of <label>". It returns an empty string when the number is negative or the label comes out empty, so every message still reads correctly without a subject. On Sent, I log and show that the pending upload was sent and that it now completes under "Last uploads". On Offline, I add a log line but leave the existing box text alone. On Refused, I log the service's message and then wrap it: "Nerelio refused the pending upload…:", then the message, then a note that it stays under "Pending uploads". That way the service's words are framed as being about this upload.

Outside the tray, the progress dialog should also show "Sent: <computer>, <n> dives" on its percent line after a successful upload, and it has to re-layout and Fit so the line is visible.

Tests should pin these things down. An empty profile shows the greyed "No uploads yet" child, and choosing it opens no box and no page. Menus show the reformatted dates with the five-newest limit still in place. Old entries without a computer get a date-only label. Computer and dive-count labels get "dive" and "dives" right. A successful resend now produces exactly one box whose text matches the sent wording for that entry's label. The existing test that expected no boxes after a resend has to change to expect this message. The whole-path resend test should look for the computer and dive count in its message.